When a book is dragged onto the window from a file manager and its name, or its folder's name, is not UTF-8 (for example a Windows-1251 byte such as an old Cyrillic name), the program picks up the wrong file. The byte becomes the replacement character U+FFFD, so the input path, output folder and file name all point to a file that does not exist. A dropped book should be exactly the file that was dropped, byte for byte. It should still be shown readably as Windows-1251. UTF-8 names and names containing characters like %, # or ? must keep working as they do now.

The drop handler collects local files by calling url.toLocalFile() and then QFile::encodeName on the result. A file manager percent-encodes the raw bytes of the path into the address. toLocalFile() decodes those bytes as UTF-8, and a lone Windows-1251 byte is not valid UTF-8, so it turns into U+FFFD. Encoding that back gives different bytes, so the original name is lost before the dialog ever sees it. The information is still in the address, just not in the decoded string.

So I want the bytes straight from the address. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and run QByteArray::fromPercentEncoding on it to get the exact bytes. That is a single decode, so a name that literally contains "%E8" arrives as %25E8 and comes back as "%E8", not as the byte 0xE8. Reserved characters such as %, # and ? in a UTF-8 name come back unchanged too. I only do this when the host is empty. A URL with a host presumably names a network path that toLocalFile() builds with the host in it, and I leave that case on the old route rather than rebuilding it myself. Everything downstream takes std::string bytes already, so nothing else should need to change. I still need to check that the Windows-1251 display of the path in the line edit handles such bytes.

The test creates a folder and a book with 0xE0 and 0xE8 bytes in their names. It sends drag-enter and drop events carrying a hand-built percent-encoded URL to the window. It checks that SLEIN holds the exact bytes, that COUTDIR is the folder and CNAMEFILE is the bare name, and that the visible line edit shows the Cyrillic reading. It also drops a UTF-8 name with "100% #1?" and a name containing a literal "%E8" to pin the round trip.